The game only ever shows its 640x480 picture at that exact size. On a modern high-resolution display that makes a tiny window, or a full-screen mode that may not exist or looks wrong. Players want a `scale` setting in config.ini. With it the game should appear two, three or four times larger in a window, or at the largest whole factor the display can hold. Pixels should stay sharp. The mouse pointer and every screen, including the name and key option prompts, should grow together with the picture.

Today `open_screen(bpp, driver_id)` sets exactly SCREEN_WIDTH x SCREEN_HEIGHT. `create_back_buffer` sizes the back buffer from SCREEN_W/SCREEN_H, which only matches because the mode is 640x480. `present` lets Allegro draw the pointer with `show_mouse(back_buffer)` and then blits 640x480 straight to `screen`. Nothing here allows the screen to be larger than the picture. On top of that, the option dialogs bypass the buffer and write to `screen` directly, so even an enlarged `present` would miss them.

Any new scaling code has to go through `present`, since it is the one function that shows a frame. The back buffer is fixed at SCREEN_WIDTH x SCREEN_HEIGHT whatever the screen size. It gets an enlarged companion buffer, created and destroyed along with it, and `present` hands the copy off to `show_back_buffer`. The code that opens the screen and works out the factor, centring and fallback moves out of this file into the scaling code. The pointer is the awkward part. If `show_mouse` is kept, Allegro draws the sprite at raw mouse coordinates, so it would not line up. Instead I draw `mouse_sprite` myself in game pixels at `pointer_x() - mouse_x_focus`, `pointer_y() - mouse_y_focus`. `pointer_x()` and `pointer_y()` now map screen coordinates back into the picture. Before drawing I save what the sprite covers into a cached `pointer_under` bitmap, and after the copy I blit that back, so the back buffer stays clean for the next frame. That bitmap is regrown only when a larger sprite appears, and it is freed in `destroy_back_buffer`.

Some edge cases need care. With no mouse driver (headless tests) `mouse_sprite` is not usable, so I skip the pointer whenever `mouse_driver` is null. The pointer can sit partly or fully off the picture, including at negative coordinates. Allegro's blit and draw_sprite clip, so the save and restore stay consistent as long as both use the same x, y and size. The input side has to round negative positions downward. The dialogs have to draw into `back_buffer` and call `present(WITHOUT_POINTER)` after each prompt and each keystroke in `input_text`. The comment that called them an exception goes away.

Tests should check that a scaled present leaves the back buffer byte-identical before and after when the pointer is shown. They should also check that a pointer hanging off the left or top edge does not corrupt anything, and that present works headless without a mouse driver.